When a run concatenates several input files, the subtitle encoder rebuilt for each later file loses the subtitle header it had been set up with, such as ASS styles. Subtitles after the first file then encode without it. The fresh encoder should carry the same header.

Between input files the encoder contexts are dropped and rebuilt by CloneEncoderSettings. It copies fields such as global_quality, codec_tag and thread_count from the old context, but not subtitle_header or subtitle_header_size. A text subtitle encoder like ASS relies on that header for its styles, so the rebuilt encoder probably either fails to open or writes subtitles without their styling. Sharing the old pointer is not an option: each context frees its own header when it is released, so the two contexts must not point at the same buffer. I allocate a separate copy with ff::av_mallocz, one byte larger than the size, so the text stays zero-terminated as libavcodec expects. Then I copy the bytes and the size. This needs <cstring> for memcpy.

If the old header is null or its size is not positive, nothing is copied. If the allocation fails, I return nullptr, the same way the function already reports failure. I still need to check that every caller handles a null return, and that the released context does free the copied header. A test should concatenate two inputs that both have an ASS subtitle stream. It should check that the run finishes without a fatal message and that subtitles after the join still use the original styles.